The EXIF container has no way for callers to work with values that span several tags or elements. Flash info, the EXIF, FlashPix, GPS and Interop versions, the image, thumbnail and focal plane resolutions, ISO speed ratings, and the GPS latitude/longitude and destination coordinates all need hand-built tag reads and writes today. The container should offer each of these as one object that reads and writes its tags, so callers can get and set them directly.

Right now the tag ID header has no constants for tags like ISOSpeedRatings, ExifVersion, Flash, FlashPixVersion, FlashEnergy, the focal plane resolutions and unit, the Interop version, or the GPS version, reference and coordinate tags. The 35 mm focal length estimate keeps its own private copies of the three focal plane constants and reads the unit through GetWordValue with raw cases 2 and 3. I am adding value objects for flash, versions, resolutions, ISO ratings and GPS coordinates that TCustomExifData owns and builds in its constructor. They and their support code need these IDs, so the IDs belong in the shared header next to the subsec tags, and the private copies go away. The GPS and Interop IDs overlap low numbers like 0x0002, which is fine because each applies only inside its own sub-directory. The comments will say so.

The focal length estimate should then read its resolution through GetFocalPlaneResolution. That object treats a missing unit tag as inches, as EXIF defines it, so an image with X and Y resolution but no unit tag now gets an estimate where before it got none. A test should check that case, plus the centimetre case and a zero resolution returning empty. Rewrite also has to call RewriteValueObjects so the objects' tags are written back, and a round-trip test through Rewrite should cover that.